The main dialog's tab pages currently expose their generated form widgets publicly, because each tab inherits its Ui class. As a result the main window reaches straight into the tabs: it sets the connection tab's time label, gathers alert checkboxes and Browse buttons from the connection and mail tabs, and enables the settings tab's minimise checkboxes. That ties the window to every tab's internal layout. The tabs should own their widgets privately and offer only the few operations the window needs, with behaviour left unchanged.

Right now frmBrisvane reaches into the tabs' widgets directly. It calls m_connection->lblTime->setText in three places: the clockReset handler, showConnectedTime, and loadPages. It builds AlertControls::Widgets from m_connection->chkAlertConnected, m_mail->chkAlertMailArrive and their Browse buttons. The preferences callback toggles m_settings->chkMinimizeTaskbar and chkMinimizeSystemTray. All of this works only because ConnectionTab, MailTab and probably SettingsTab inherit the Ui classes publicly, so each tab's whole form is part of its interface.

I'm giving each tab a private std::unique_ptr to its Ui object, with a forward declaration in the header and the ui_*.h include in the .cpp. Ui is then an incomplete type in the header, so the destructor has to be declared there and defaulted in the .cpp. The window gets small methods instead of widget access. showConnectedTime(QString) sets the time label. addAlertButtons(Widgets&) lets each tab fill in its own half of the alert struct. enableMinimizeChoices(bool) toggles the two minimise boxes. I considered public accessors returning the individual widgets, but that keeps the coupling and only changes the syntax. Having each tab fill its own part of the struct means the window no longer needs to know which tab owns which alert control.

AlertControls::Widgets used to be built with a braced initializer, and now it is default-constructed and filled in piece by piece. That only works if all eight pointers end up set, so I'll confirm the two tabs between them fill every member. The time label is still only touched after pagesBuilt() or inside loadPages, so the ordering stays the same. Every other use of ConnectionTab and MailTab widgets through m_ui needs converting too. The settings tab needs the same treatment for enableMinimizeChoices. A test should check that showConnectedTime changes the label text, and that the alert boxes and buttons still reach AlertControls once the pages are built.